The input tests are harder to read than they need to be. Several of them write a file and then name that same path again on the next line just to use it. The script test substitutes its placeholders with hand-written find-and-replace loops. Stray double blank lines separate the sections. I'd like these tests to say the same things more directly, so a reader sees the intent without wading through plumbing. That matters because they are the project's specification of what gets played and what gets refused. What each test checks, and the outcome it expects, must stay exactly as it is.

Right now, `WhatIsThereIsPlayedWhateverTheHeaderOrTheNameSays` calls `write_file` for the lying WAV, then calls `expect_tone` on `dir_.file("liar.wav")` as a separate statement. It does the same two-step for the truncated MP3. `write_file` already returns a `std::string`, and its use here only makes sense if that value is the path it wrote to. So each pair can become one call with the write nested inside `expect_tone`. I'll confirm that it really returns the path and not something else before relying on it. The arguments stay as they are: the WAV claims 0xFFFFFFF0 bytes and lasts 0.5 s, and the MP3 keeps the first two fifths with 0.8 and 0.1 passed on. The "claims 4 GB" comment stays with the WAV call.

`Scripts.AreRefusedWithoutOpeningOrConnectingAnything` copies the row's text and runs two `find`/`replace` loops. One swaps `{L}` for the local segment path and the other swaps `{U}` for a loopback URL on the witnesses' port. It then writes the file and passes `dir_.file(GetParam().file)` to `create_guarded` as a separate step. I'll build the URL once and do each substitution with `std::regex_replace`, escaping the braces in the patterns. The write then goes straight into `create_guarded` through the returned path. This needs `<regex>` included.

I could keep the loops and just fold them into a small helper. But a helper for one call site adds a name and adds nothing a reader doesn't already know from the standard library. `regex_replace` states "replace every occurrence" in one line. A plain string-replace loop also has a quiet trap: it rescans from the start each time, so a replacement that contained its own placeholder would never end. A single regex pass has no such loop.

The edge case with `regex_replace` is the replacement side. It uses ECMAScript format, so `$&`, `$1` and `$$` in the replacement text are interpreted rather than copied. The URL is built from a fixed prefix, a number and `/seg.ts`, so it contains no `$`. The local path comes from `make_tone` under the temporary directory, and I'll check how `TempDir` names its directories to be sure no `$` can appear there. If one could, I'd pass `std::regex_constants::format_literal` instead. The patterns also need their braces escaped, because an unescaped `{` starts a quantifier.

Elsewhere, the double blank lines between test groups collapse to single ones; nothing else moves. The surrounding helpers are being tightened in the same spirit. `wav_bytes` packs its header writes onto fewer lines, and `rms` uses `std::inner_product`. Some parametrised suites in other test files are folded into loops that print the failing row. None of that changes what this file calls, so the calls to `wav_bytes`, `tone_file`, `make_tone` and `read_file` stay as they are.

The proof is that every test here still passes with the same expectations. Several outcomes must hold after the rewrite. The lying WAV still plays half a second of tone. The cut MP3 still decodes to its 0.8 with 0.1 tolerance. Each script row still ends in `Created(0, SONA_ERROR_FORMAT)`, with no open of the segment and no connection to the port. That last check is not one that would catch a broken substitution: if a placeholder survived unreplaced, the script would point nowhere. So I'll briefly make one row's URL wrong on purpose and confirm the witnesses still behave as expected, then restore it.